The colour-scheme benchmark does not match how the program now starts and how a scheme is picked. It recolours with an appearance object of its own and shows a different child window over the main window, not the settings window where the scheme is actually chosen. The settings window's own creation at start-up is not measured at all. That step loads the cursors, reads Config.sav and applies every setting, the cursor set and the colour scheme to all six windows. I want the scheme benchmarks to run with the settings window open over the main window. I also want a benchmark for that start-up creation, with a realistic list and a stored Config.sav, so it can be timed and any slowdown caught.

Right now the benchmark builds its own copy of start-up. It writes a large Data.sav into a temporary folder and creates TForm1, TForm3, TForm4, TForm2 and TForm6 in that order, with a local UrlOpener that ignores links. It opens TForm3 over the disabled main window and recolours through a WindowAppearance it owns. The program's entry point now keeps one WindowAppearance and creates the settings window TForm5 last. As that window is made it reads Config.sav and applies it to the others. The benchmark therefore measures a window set that no longer exists, and it leaves out the one window that ties appearance to start-up.

The appearance tests already need the same assembled set of windows. So I will build the benchmark on the shared helper they use, which is probably a reusable struct holding the forms, the appearance, createSettingsWindow() and a list of the windows. I could add TForm5 to the local struct and rewire WindowAppearance by hand. That would copy the start-up order into one more place, and this benchmark drifted from the program for exactly that reason. TForm3 and its URL opener then stop being the benchmark's concern, and so do the includes for the individual forms.

Construction order matters. The folder has to exist with both Data.sav and Config.sav written before the main window loads the list. I will split that into a folder struct and derive Program from it first, then from the shared windows helper. Base classes are built in declaration order, so the folder's constructor body runs before the windows are created from dialogs and folder.path(). Config.sav gets seven bytes described as the standard scheme with the classic cursors. The seven-byte count matches what ConfigFile reads, SettingsByte::kCount. A stored file keeps the timed path on reading and applying. If it were missing, ConfigFile would create a default file with writeFileAtomically. That is a different path and not the usual start.

The scheme benchmarks keep their loop of cycling through four schemes, so every colour changes on each pass. Before the loop they create the settings window and show it over the disabled main window, then call processEvents so the first timed repaint is not paying for layout. Recolouring goes through the helper's appearance, so it reaches the same windows the program recolours, TForm5 included.

The new start-up benchmark times createSettingsWindow() plus one processEvents. That covers LoadCursors, reading Config.sav, and applying the settings, cursor set and scheme to all six windows. Two things have to happen outside the timing. The settings window is destroyed with form5.reset() so the next iteration really creates it again. A different scheme is then applied, scheme 1, so the next creation changes every control's colour instead of finding them already right. Both go between PauseTiming and ResumeTiming, with a processEvents so the pending repaint from that recolouring is not charged to the next creation. I still need to confirm that resetting form5 leaves the main window's reference to the settings window cleared. The taskbar hook reads CheckBox4 through that pointer and must not see a destroyed window.

The benchmarks check no results themselves. Correctness belongs to the appearance tests, which are gaining start-up cases: the stored scheme and cursor set applied, and no chosen scheme leaving the designed colours. What the benchmark must guarantee is a faithful workload. It needs the realistic list, a stored Config.sav, the settings window as the visible child, and a forced recolour on every creation. It also uses the millisecond unit and one-second minimum time of the existing entries, so the new figures line up with them.